The constants window (Form3) keeps the values of a, b, c, e, the colour and Contr inside itself, and the plot window reaches into it to read them. Because of this, the constants cannot be saved with the rest of a working session. When a saved session is opened, the four boxes should show exactly the text they held when it was saved. The constants, and the text as the user typed it, should live in the program's shared session state. The windows should also stop depending on each other directly, so each one can be built and tested on its own.

Today Form3 owns VALa, VALb, VALc, VALe, Miocolor and Contr as plain members. Form4's CALCOLA reads them through program().form3(). Command2_Click shows the plot by calling program().form4(), which is why this file includes form4.h. The four QLineEdits are the only place the typed text exists. readField parses a box's text into a TaggedValue and does nothing else with that text. When a session is saved and reopened, nothing carries the values or the text over.

I want the session to be the single owner. The least disruptive way is to keep the names the ported logic uses and make them reference members bound to program.session().VALa and the others in the constructor. Then LeggiText1 and the Command2 checks keep writing to VALa and Miocolor as before, but the writes land in the session. Form4 can then ask the session for constants() without knowing Form3 exists. Copying values back and forth on activation is the obvious alternative, but it would leave two copies that can drift apart. The header has to declare these members as references, and the constructor now takes ProgramShell&. Navigation goes through program().Show(WindowName::Plot), so form4.h can go.

For the text, I store the four boxes in an array, boxes_, so they can be addressed by index. Each box's textChanged forwards to setConstantText(index, text), which keeps the live text mirrored in the session. readField switches from taking a box to taking an index. Before parsing, it calls noteTypedConstant(index, text), so the session knows what was typed at the moment the value was read. That is what a recorded run wants in typedConstants(). On Session::restored, showRestored writes constantTexts() back into the boxes. Setting the text fires textChanged, which writes the same text into the session again. That is redundant but harmless, so I don't block signals here. Form2 is different: it does block, because its scroll bar change would redraw.

One edge case is a box that fails to parse. readField still records the typed text before the parse, so a failed entry is remembered as typed. The variable then gets whatever failure handling the rest of readField applies, and the session sees that because the reference points into it. I still need to check that this marker is what Form4 expects to read. Program also needs window(WindowName) and the shell split, and Form2 and Form4 follow the same pattern.

A test should edit each box and check the session's constant text at that index. It should trigger a restore and check that the boxes show the saved texts. It should also read a field and check both the session's value and the noted typed text. Finally, it should check that Command2 with valid input shows the plot window by name.